The layer-drawing command first loads the whole layer (every feature and its vertices) into memory and only then turns it into JSON, so large layers are held twice over. The JSON should be produced while the layer is read, and it must stay byte-for-byte the same as today's output. That includes the row limit, the vertex budget, odd geometry values, and the error for tables that are not layers.

Today the command opens the database, checks that it is a GeoPackage, calls `gpkg::read_layer` with the table, row limit and vertex budget, and passes the result to `gpkg::to_json`. That builds the full in-memory layer and then a whole JSON string from it. For big layers the intermediate structure costs memory for no gain, because the command only wants the text. I don't want to rewrite `read_layer` itself, since tests and probably other callers need the structured layer, including things like `extent`. So I'll add a separate reader that writes JSON as it reads rows, and have the command return its result directly.

Two paths that must agree can drift apart, so the test compares the streamed JSON against `to_json(read_layer(...))` with the same limit and budget. The cases are: a table whose geometries are NULL, text, a non-geometry blob, and real lines; a first feature with more vertices than the budget, followed by another line (probably the first is kept and reading stops there); a row limit cutting three features down to two; and an empty table. The non-layer table "plain" must fail with the same "is not a layer" message that names `gpkg_geometry_columns`.